The bookmark tests have drifted from the rest of the suite. They carry their own small helpers for reading a prompt and driving the bookmark editor, which other test files also re-declare. Trimmed-name matching is checked only in one separate test on its own file, so every other bookmark test runs on a tree without padded names. The editor and exit checks are split across two tests that each build their own list, and the data tables are hard to read. I want the same behaviour covered with less repetition: trimming exercised by the ordinary tree, and one flow running from a stored section through Cancel, OK and exit.

Today the file declares `said`, which joins a prompt's title and text with a bar, and `onEditor`, which only forwards to `onModal<BookEditor>`. Other test files define the same kind of helpers; the find-window test has its own `said` and `control`, and the help-menu test has its own polling modal driver. I'll use the prompt's own `said()` and call `onModal<BookEditor>` directly. That removes two helpers that add nothing, and every comparison of an alert reads the same way across files. The check that the prompt's `said()` gives exactly "title|text" belongs with the shared support code, not here.

`trimmedNames` builds its own `spaced.qmd` by parsing `tree()`, setting slot 4's name to " CAT", and saving it. It then bookmarks CAT under MAMMALS and checks that the stored path is `\ANIMALS\MAMMALS\CAT` and that opening it lands on slot 4. The idea that names are kept trimmed in the path and matched trimmed applies to every bookmark test, so I'd rather make `treeFile()` always write the tree with CAT stored as " CAT". Then the "depth 3" open row and the other tests that reach CAT check trimming all the time, and the separate test can go. `treeFile()` returns a QString, and QVERIFY can only return from a void function, so I'll wrap the save check in an immediately invoked lambda. A failed save then still records a failure instead of passing silently. The "depth 3" row expects "CAT" to be selected, so it probably covers what `selectedSlot(10) == 4` used to check. I still need to confirm that the open test compares by trimmed name.

The editor tests are split. One adds \C, \B, \A, cancels an edit, then OKs a delete. The other loads a section, OKs a delete and checks the ini written at exit. I'll merge them into one flow that starts from a stored section with \X, \Y, \Z. It checks that the list was read. It then checks that moving down and deleting before Cancel leaves the menu at \x, \y, \z. Next, deleting row 2 and pressing OK leaves \X, \Y in the list and \x, \y in the menu. Last, the exit writes `Count= 2` with the padded value. The old test's expectation that `Name3=\Z` still appears after the count line stays exactly as it was. Changing that is a separate question and not part of this tidy-up.

In the data functions, the ampersand row and the open rows mix const char* and QString in their last column. I'll write `QString("...")` explicitly so the values match the declared column type. The depth rows were built inside one loop with `if (level == ...)` branches, which hides what each row is. A small `levels(n)` lambda that builds `\L1...\Ln` lets each row stand on one line. I'll wrap the block in clang-format off so the rows stay one to a line.

Edge cases: the " CAT" edit assumes that slot 4 of the parsed tree is CAT. The comment on `treeFile()` should say so. The empty-selection row for "child of the top" keeps `QString()`. The no-selection alert test keeps its two prompts and still compares the same text.

What the tests must still pin down: bookmark paths are stored with trimmed names, and opening one matches trimmed names. Cancel leaves the list untouched and OK hands the edited list back. The alert text for a broken bookmark is unchanged, and so is the section text written at exit. Running the suite before and after should show the same checks passing, now under fewer test names.